The card tests are noisy in two ways. Almost every test builds its own test store on the fixture's data directory before starting the app, even tests that never add a club. The data table for the fill test is a long chain of streamed values, with rows broken across lines wherever the formatter chose. That makes the eight cases hard to compare. I'd like each test to get its store from the app fixture, with no store line at all where none is needed, and each data row written as a single call. The rows, their values and the assertions must stay exactly as they are.

Today each test in this file opens with an AppFixture and then declares `TestStore store(fx.dataDir())` on that fixture's data directory. In labelsAsDesigned, picturesAsDesigned and menuHasPrintAndBack the store is never touched after that. It sits there only because the pattern was copied. In fill, foreignAfterBrazilianEmptiesState, statementAsIssued, failingPictureKeepsEarlierLabels, printsClientAreaOnly and voltarShowsMainAndClosesCard, the store is seeded with clubs, or used for paths and state flags, before `fx.start()`. The other test files are moving to a fixture that carries its own store and exposes its dialogs and app directly. That is visible in the main-window tests, where the old Catalogue wrapper becomes a rig deriving from AppFixture. This file should follow the same shape.

The store change is mechanical. Where a test uses the store, I bind a reference, `TestStore& store = fx.store`, so the rest of the body (`store.add`, `store.club`, `store.path`, `store.stateFlag`, `makeClub(store, ...)`) reads as before. Where a test never uses it, I drop the line. I keep a local reference rather than writing `fx.store` everywhere so the bodies stay untouched. I also don't turn this file into a derived rig like MainRig, because the card tests need no extra readings of their own. One thing to confirm is that the fixture's store exists and has seeded the directory by the time a test adds clubs, which is before `start()`. If it does, the old pattern probably built a second store over a directory the fixture already owned, and dropping it removes that duplication.

For fill_data, I replace each `QTest::newRow(...) << ... << ...` chain with one call to the shared row helper from the test support headers. That helper is being adopted the same way in the dialog and data-directory tests. So this file needs that include, and the name has to resolve here. Whether the file already pulls in the test namespace or needs a using-declaration like the dialog tests have still needs a look.

The real risk in the conversion is column types. The columns are declared as QString, bool and the Variant builder type. With streamed values, a string literal went through QTest's operator<< for the column type. A variadic helper receives `const char*` or char arrays instead, and if it forwards them unconverted, QFETCH aborts on a type mismatch. That is the same failure mode those other files would also hit, so I expect the helper turns narrow literals into QString. I'll check that it also passes `Variant().extinct().founded(1900)` and the like through by value with the right metatype. Empty strings such as the missing UF or the empty capacity line must arrive as empty QStrings, not be skipped.

The eight rows must keep their names and values exactly. These include the extinct national team founded 1901, the stadium without capacity producing "Capacidade: ", and the capacity without stadium producing an empty string. They also include the unknown state code "XX" giving an empty state name. I'll compare each new call against the old chain field by field, in column order: pais, uf, variant, expected country, expected state, flag visibility, fundação text, capacidade text.

For verification, I don't need new tests. The existing data-driven fill run is the check. All eight rows must still fetch without a type complaint and pass, and the stateless layout tests must still pass without a store line. A type slip in the helper would show up immediately as a QFETCH failure rather than as a quiet wrong value.